The calendar always keeps the diaspora festival days. An Israeli user sees a second day of Succoth and of Shavuot, Passover running to 22 Nisan, and Simchat Torah on 23 Tishri, all on the month page and in the holiday list. There should be an Israel schedule in which each pilgrim festival has one day and Simchat Torah falls on Sh'mini Atzeret, 22 Tishri. Every other holiday should stay exactly as in the diaspora.

Today HolidayShortName takes only the engine and a cell. It walks kShortNameRules and matches on month, firstDay and lastDay, so nothing can shorten a festival. I am adding a lastDayInIsrael column to that table rather than keeping a second table, so the two schedules cannot drift apart. The Israeli last day is one earlier for Succoth (15), Passover (21) and Shavuot (6). Simchat Torah gets 0, meaning it has no cell of its own. On 22 Tishri the Sh'mini Atz rule still matches, which is why the cell reads "Sh'mini Atz".

In the list, only the Simchat Torah entry changes: in Israel its day and row move to 22 Tishri. The options have to reach every caller. FillCell takes them from the page, startup reads them from the settings file, and FindHoliday and the year reports get the same parameter.

The test should check each edge for 5785. In Israel, 16 Tishri, 23 Tishri, 22 Nisan and 7 Sivan show no name and give no list row. The first days keep their names and rows. 21 Nisan is still labelled "Passover" on the page but gives no list row, because the list row probably sits on 15 Nisan only. 22 Tishri still reports the Sh'mini Atz row. Hanukkah guards the rules that must not change. When nothing matches, FindHoliday must leave the row string as it was. Adding 15 to the weekday gives a cell in the third week of the same column, which is what HolidayShortName expects.